The data preview does not treat every line-end convention the same. Files whose lines end in bare CR, or in LF CR, should preview with the same lines as LF or CR LF files. A byte limit that falls just after a line end should keep the line before it. Previews of files written on other systems then look right.

ReadDataPreview takes a path and an optional line bound and byte bound. It returns lines and a truncated flag. Other tests in this change point to a shared rule in the line reader: a file's lines end the way its first line end does, whether LF, CR LF, CR or LF CR. Under that rule a stray CR inside a line of an LF file stays text. The preview probably reads through that same reader, so I want it to follow the same rule and not keep handling CR and LF on its own. The reader code still needs a look to confirm this.

The test should write "aaaa", "bbbb", an empty line and "cc" with each of the four ends. The empty line matters because with LF CR or CR LF the ends must not be split into a false extra line. Expect identical lines each time. Then set the byte bound to 8 plus twice the end length. That lands just after the second line's end, so the preview should hold exactly the first two lines and report truncated.